A total recall sends many parameter queries one after another, and each reply currently has to wake the waiting thread before the next request can go out. That wake per reply slows down long runs of queries. The reply-delivering thread should send the next request straight away, while every request still gets its own full time limit for its reply.

At present, TResponseHandler::wait sends one message and builds a single QDeadlineTimer from limitMs. It then loops on m_wake until m_answered is set or that deadline passes. A handler can only end the wait, through msgReceived. So the only way to chain parameter queries is one handler and one wake per request. I want a protected continueWith that a subclass's match calls. It takes a step that runs under m_replyLock, and only while the wait is still open, meaning neither m_finished nor m_answered is set. If the step returns nothing, the exchange goes on and the time limit restarts. If it returns a code, the wait ends with that code, the same as msgReceived. If the wait has already ended, continueWith returns false.

Restarting the limit means the deadline can no longer be fixed before the loop. I will keep the start in m_limitFrom, a steady_clock time_point guarded by the reply lock, and set it both in wait and in continueWith. The loop rebuilds its deadline from m_limitFrom plus the limit on every pass. A wait that returns false only counts as a timeout if the clock really is past the current deadline. Otherwise a step that ran during the wait would make the waiter break out too early. TParmQueryChain uses this in match to send the next query. When the send pacing pauses, it ends the run with 0, so the waiting thread can start a new chain from next().

A test should check that a chain of queries finishes with 0 even when the whole run takes longer than limitMs, as long as each reply arrives within limitMs of its own request. It should also check that a missing reply still gives kNoReply.